Today every import uses one fixed work folder, "pom", under the user's own folders, and start-up deletes it. A second run by the same user, on this database or another, can therefore have its work folder wiped or reused while it still works. Each run should get a work folder of its own. Start-up and new imports should clear only what ended runs left.

At present recoverInterruptedImport takes the work folder's location. It checks whether that folder exists and was made by this program. If it was, start-up takes the import lock even when nothing beside the data folder is left over, and it removes the folder with removeOwnTree. That lock belongs to the data root, but the work folder sits among the user's folders. Those folders are shared by every run the user has, on any database. So holding one database's lock says nothing about whether another run still uses that folder. Recovery of the data root and cleanup of work folders have to be separate jobs.

I am dropping the work-folder parameter, so recovery looks only at leftoversAt(site). Start-up will call clearEndedRuns on the work holder separately, and the import's WorkFolder will wrap a per-run RunWorkFolder in place of the fixed-name HeldFolder. clearOwnLeftover then has no callers and can go. The header comment should say that work folders are not the data root's concern. The test must stop creating and checking "pom". It still has to confirm that a clean store gets no lock file and that a held lock blocks repair.